When a PDF is opened in the desktop app, the page services report that the document has no pages. The app gets no page sizes and no page pictures. It finds no seals or QR codes to suggest as boxes, and it cannot map a text span onto page rectangles. So the page view and box-based redaction never become available, even though the engine can now read PDF pages. The desktop page services should answer from the opened document's real pages. Documents that truly have no pages should keep answering as before.

Right now the desktop document services fake the page side entirely. page_sizes returns an empty list, has_page_data is always false, and page_image fails with "这个文件没有页面". auto_boxes also fails with that text, and span_boxes returns nothing. The file's own header comment explains why: no kind read by this build carried page data. That is no longer true. OfficeDoc now offers page_sizes, page_image, auto_boxes and span_boxes as page views, and these already answer sensibly for documents without pages. They give empty lists, or "这个文件没有页面" from page_image.

So I don't keep a local special case. I forward to the document, and the engine's answer becomes the source of truth. That lets me drop the NO_PAGES constant, because the no-pages message now comes from page_image itself. has_page_data becomes a check for a non-empty page_sizes. page_sizes turns each pdfium::PageSize into a width/height pair. The one mismatch is geometry. The engine reports boxes as PageRect, a std::array of four floats holding fractions of the page, with the origin at the top left and no clamping. The desktop side uses its own Rect. A small widen helper copies the four values in order. I keep them unclamped, since the engine says they may fall outside 0..1, and clamping belongs in one place, not here.

For auto_boxes, an error has to pass through unchanged: a page past the end gives "没有第 {n} 页", or the renderer may fail. I move the engine's error into std::unexpected, then convert each label/rect pair and keep the order (seals first, then QR codes). span_boxes keeps the page index and text order. The redaction writer stays as it is. The header comment needs updating. Tests should cover a PDF with real sizes and has_page_data true, and a page index past the end that returns the engine's message. A plain office document should still return empty sizes and no span boxes. Span boxes should carry the right page indices, and auto box labels should stay in order.